When a request reaches the server without a WebSocket key, it can only refuse the connection. It never learns who is asking, so it cannot decide how to answer a plain status request. The platform layer needs a portable way to get the peer's IP address from a connected socket, for both IPv4 and IPv6, on POSIX and on Windows.

Today the platform header has Accept, which drops the peer address, and nothing else that tells us where a connection comes from. The handshake is about to answer keyless requests with a status page, and that answer should depend on the caller's address, so PerformHandshake needs the peer of connection.Socket(). I'll declare an IpAddress value with a 16-byte array and a size, holding 4 for IPv4, 16 for IPv6 and 0 when unknown, and add PeerAddress(Socket) noexcept next to Accept. I won't change Accept to return the address, because that would touch every caller and the listener loop. Looking the peer up with getpeername on an already-connected socket keeps things local.

Both backends fill in sockaddr_storage. The Windows one needs ws2tcpip.h, cstring and Widen. A failed call or an unknown family leaves size at 0. The bytes stay in network order, and an IPv4-mapped IPv6 peer is reported as 16 bytes, so callers have to handle that. Tests should check that a loopback client comes back as 4 bytes 127.0.0.1 and that an invalid socket gives size 0.